The published-method table for TForm1 is laid out one entry per line. That layout doesn't match how the project's formatter packs short initializer entries, so every formatting pass produces noise. The table should follow the formatter's layout, and its behaviour must stay exactly the same.

kForm1Methods is a const array of PublishedMethod. It is built from NotifyMethod and CloseMethod wrappers for FormShow, FormClose, BitBtn1Click, CheckBox1Click, BitBtn2Click and BitBtn3Click, each paired with its name string. Right now each entry sits on its own line. The formatter probably wants these short brace-list entries packed two per line and aligned into columns. Until the source matches that, anyone who runs it on this file gets a spurious whitespace change.

I'll reflow the table into three lines of two entries each, with padding so the second column lines up. I'll keep the trailing comma so the table stays a multi-line list. Order, names, wrapper types and member pointers all stay as they are, so lookup by published name can't change. I'll leave kForm1Fields alone for this edit. No test is needed beyond building the file and confirming the formatter reports nothing further.